Page tests only keep a picture of a failed frame when the test author remembers to add a manual save call at the end. Any test that draws into a frame and then fails should leave a PNG of that frame behind automatically, named after its suite and test, so nobody has to remember to ask for it.

Right now TestFrame just points backBuffer at its pixels and restores the previous pointer in its destructor. A handful of tests, such as PageTest's gradient check, FileBrowserTest's middle-row draw and two ButtonTest cases, end with "if (HasFailure()) ADD_FAILURE() << frame.save(...)". They also invent their own hand-made names. Every other test that fails loses its frame. I'll move this into the destructor. When ::testing::Test::HasFailure() is true, I'll build the name from current_test_info() as suite-test, falling back to "frame" if there is no current test, save the frame, and print the file name to stderr. I'll use stderr rather than ADD_FAILURE, because the test has already failed and a destructor shouldn't record a second failure.

That means the support source needs to include gtest. The scattered save calls in the three test files go away, and the header comments need updating so that save() no longer claims to be the failure path.

A fatal ASSERT returns from the test body, which runs the destructor, so the gradient test now keeps its output. One thing to test: a passing test writes no file, and a deliberately failing one produces <suite>-<test>.png.